The message service depends on a dialog module registering its mode-4 list drawing and category dialog at start-up. If nothing registers, mode-4 texts quietly go to stdout and the category dialog turns into a plain message box. Every program and test then has to remember the registration and undo it on reset. Mode 4 should always use the real list and dialog. Callers also need a way to ask whether messages are currently enabled.

Right now `send_text` in list mode calls `list_draw` if one is set and otherwise puts the text, with its control pairs skipped, on stdout. `Present_Message_Category` in list mode runs the dialog only when `category_dialog` is non-null, and otherwise falls through to the batch-or-box path. The cause is the callback indirection through `Set_Message_List_Handlers`. It exists so this service does not depend on the dialog module, but it leaves a quietly degraded path behind. The test reset also has to null the handlers. I'll include `dialogs/message_dialogs.h` and call `Draw_Message_List_Text` and `Run_Message_Category_Dialog` directly. Then the typedefs, the two statics and the setter can go, and the header comments will point at message_dialogs.h.

Other code has to change with it. Anything that calls `Set_Message_List_Handlers` needs a look, probably start-up code such as `Install_Application_Services`. The test reset drops its handler call and resets the widget modules through `Reset_Widget_State`. I'll also add `Messages_Enabled`, which returns the `enabled` flag. The guards for the disabled state and for a free category stay as they are. Tests should pin down three things. Mode 4 reaches the dialog module with nothing registered. Presenting a category in mode 4 opens the category dialog rather than a box. `Messages_Enabled` follows `Enable_Messages` and `Disable_Messages`.